When a report run finishes, the events still pending at its end are handled after the run already counts as finished. A Cancel click or a menu request landing then starts a new run instead of doing nothing. Every run requested while a run is still wrapping up should be refused.

Today Tail clears running_ and the cancel request first. Only then does it free the read and search contexts, pop the busy cursor, call hooks_.fitColumns and run feedback_.ProcessPendingEvents. That last event pass happens while the window's button still reads Cancel, but ReportRunning() already returns false. A click there, or a menu that calls Rpt_run, gets through and starts the next run from inside the old run's tail. I want running_ to stay true through that final pass, and the cancel request should be cleared only after it. A cancel that arrives there then has no effect. Moving the two statements to the end is not enough on its own. Because they must run whatever happens, I wrap fitColumns and ProcessPendingEvents in a catch-all. Otherwise an exception from either would leave running_ stuck and block every later run.

The test that refuses a second run while one is running should stop skipping events where ReportRunning() is already false. It should count every handled event and expect exactly two refusals per event, one from Rpt_run with a spec and one from Rpt_run without. It should also check that the table and CurrentSpec still show the first run and that the busy-cursor depth is back to zero.